The weapon trail now writes its vertex buffer while the game runs. The mesh buffer's subset records are only readable, so the subsets that drawing walks stay as they were when the buffer was built and no longer match what the trail wrote. Owners like the trail need a way to keep those records current.

The mesh buffer class keeps its subset list in m_subsets and exposes it only through GetSubsets, which returns a const reference. The trail's renderer, now registered as a component, probably rewrites vertices each frame, so the ranges drawn from the buffer go stale unless the owner can replace the records. The smallest fix is a setter, SetSubsets, that takes the vector by value and moves it into m_subsets. I'm not handing out a mutable reference from the getter, because that would let any reader change the records. I also need to include utility for std::move.

The trail renderer then has to call SetSubsets after each write. Whether the draw path reads the subsets in a way that can race with that write still needs a look. A test should confirm that GetSubsets returns exactly what was last set, including an empty list.